Scripts and front ends have no single command for dragging a row from the story palette onto a page. Today that takes a pick and a separate click, which leaves two undo steps. A drop-story ROW X Y command should pick the row and click the page as one command and one undo step, the way the desktop does.

On the desktop, a drop is the palette row picked and then the page clicked at the drop point. The session can already do each half: doDialogItem handles a pick on a named dialog item, and doClick does a mouse down and up at a point. I can build the new command from those two. I copy the incoming command into a "pick" on the "palette.stories" list with the row argument, then into a "click" at X and Y. This keeps all the palette and mouse handling in one place. I validate the coordinates first, requiring magnitudes below 32768, and fail with a message that asks for points within the pages. Doing it before the pick means a bad drop does not leave the row picked.

There is one edge case. The plug-in may answer the pick with a message, for example when the story cannot be fetched or the palette locates rather than flows. On the desktop the click would wait for that answer. So I record messages_.size() before the pick. If the count has grown, I stop there and return success without clicking.

Other pieces have to change too. The command table needs a drop-story entry that takes three arguments. execute() needs to dispatch it, and EndsTyping should not treat it as ending a word. The header needs a declaration. Tests should pin down three things: a valid drop picks the row and then clicks; an out-of-range coordinate fails before any pick; a pick that yields a message skips the click.